The flood-fill comparison test for ScreenPicture mixes unsigned and signed values in a comparison and uses a signed int as an index into a std::vector. Stricter compiler warnings flag both. The test should compile cleanly under those warnings and keep exactly the same behaviour.

In the test, next() probably returns an unsigned value. The expression next() % 100 is compared with 40 + round, which is a signed int. That comparison is signed against unsigned, and -Wsign-compare (or a similar warning) flags it. The cell lambda indexes expected, a std::vector<int16_t>, with (x - 1) * 128 + (y - 1), which is an int. With sign-conversion warnings on, that is reported as an implicit conversion to size_t. Both values are always in range: the remainder is below 100, and x and y start at 1, so the index is never negative. The warnings are noise, not bugs.

I will make the conversions explicit. I cast the remainder to int so both sides of the comparison are signed. I cast the computed index to std::size_t. I prefer this to changing next() or the loop variables, because the change stays local and leaves the random sequence and the comparison threshold as they are. The test's results must not change. It should still match the plain flood fill on every round, and the grid pixels outside the 160 x 100 picture should still be left untouched.